After a main firmware load, the finished page can show the load as OK even when the unit did not confirm some of the restored user settings. The user is never told. The summary should say how many settings did not come back and where their backup copy is kept, if there is one.

The finished step lists each component with its result from m_result, then the closing hint about Previous and Exit. The main programmer now records two things in CUpgradeSetup. One is the backup file it saved and has not yet restored in full (m_settingsBackupPath, empty when none was written). The other is the count of settings the unit did not confirm (m_settingsNotRestored). The table can still read OK for the main component while that count is above zero. So the page has to add its own note, because the result column alone cannot carry this.

Inside the existing block, after the table rows, I add a spacer and one sentence, but only when the count is nonzero. The sentence uses wxPLURAL so the singular and plural forms translate properly. It has two variants: one naming the kept path, and one saying no copy was kept when the path is empty. That empty case is real, because the user may have chosen to load without a saved backup. A test should check that the sentence appears with the right count and path, and that nothing extra appears when the count is zero.